The image window benchmark compares our flood fill only with QImage::fill, and our 1:8 repaint only with QImage::scaled. These are unfair references, because the window paints margins, a grid, a frame and handles too. The reported ratios therefore say little about where we actually stand. I want references that do the same work as ours, so the numbers mean something.

Today the header says the benchmark times two things on a 1024 x 256 picture. One is the flood fill, set against QImage::fill, which makes one plain pass over every pixel. The other is the full repaint at 1:8, set against QImage::scaled to the same magnified size without smoothing. It prints the ratio ours / Qt. The scaled comparison leaves out everything else the window draws, so ours looks slower than it really is. For the fill, QImage::fill sets every pixel, while a fill only has to touch pixels of the one colour. That makes it a loose bound rather than a floor.

I'll add a second fill reference: a plain pass over every row that changes that one colour, which is the floor a fill cannot go below. For the repaint, I'll have QPainter paint the same window picture into the same buffer: the margins, the pixels magnified without smoothing, the grid, the frame and the handles. Before timing, I check it against ours pixel for pixel, so the comparison is sure to be honest. The ratio wording becomes "ours / reference", and the header comment is rewritten to match.